The virtual test set's `--records` option should play back a saved data file exactly as "Open data" in the program loads it. Today it reads the file its own way. A record whose symbol bytes happen to contain 13, 10 may not come out whole, so the test set would send something other than what the user saved. Both kinds of saved data file, including the trailer that follows `dataend`, should load the same way "Open data" loads them.

Today `loadRecords` opens the file with a plain `QFile`, calls `readAll`, and hands the bytes to `kelpra::parseDataFile`. It then runs every parsed slot through `kelpra::recordLineOf` before appending it. That gives two places where it can drift from "Open data". The first is the raw read, which "Open data" probably does through the shared reader in file_io. The second is the extra per-slot conversion, which probably treats a 13, 10 inside the symbol bytes as a record end. I will not patch `recordLineOf`, because other callers may rely on it. Instead I will have the test set read through `kelpra::readDataFileBytes`, which returns an optional error string, and take `parsed.file->records` unchanged. The `QFile` include then goes away in favour of file_io.h. The failure message now shows that reader's error text instead of `QFile::errorString`.

The test should write a first record whose symbol bytes are 0x80, 0, 13, 0x7F, 10, 13, 10 followed by 40 'x' bytes, then a record of 64 0x7D bytes. After `dataend` it should add a trailer: "2", "Radio" and seven further CR LF pairs. It should then check that exactly those two records reach the serial port intact. The embedded 13, 10 pair must not split the first record, and nothing from the trailer may turn into a record.